When Zembra starts while an earlier instance is still running but not answering, the warning dialog comes up in the default toolkit look. It ignores the user's chosen light/dark appearance and accent colour. It should match the user's appearance, including following the system colour scheme when no appearance is forced, so it looks like the rest of the app.

In main, the notAnswering branch of the SingleInstance claim logs notAnsweringText, shows a QMessageBox::warning and returns 1. This happens before the settings store and any window exist. Nothing in this process has set the application palette yet, so the box is drawn with Qt's defaults. The normal path probably applies the theme later, when the main window or settings are set up. That is too late for this early exit, and I don't want to move that setup ahead of the single-instance check.

So inside this branch I build a local QSettings and an AppSettings over it. I fill a zembra::Theme from appearance() and accent(). Only when forcedScheme says the appearance is not forced do I ask PortalColorScheme for the system scheme. Then I set QApplication::setPalette to theme.palette() before showing the box. This needs the design/theme.h and platform/portal_color_scheme.h includes. The case also needs braces, because it now declares locals. A test should check that a stored dark appearance yields the dark palette here, and that an unforced appearance takes the portal's scheme.